The constant for how long a partial input sequence waits when keys arrive as plain bytes is named only for the lone-ESC case. It also governs giving up on any longer unfinished sequence, so the name misleads readers. It should be renamed to match what it does, with behaviour unchanged.

Right now kLoneEscapeWaitTicks is 50 milliseconds' worth of ticks. PendingWait picks it whenever the decoder is not in the every-key-is-a-sequence mode, and picks kSequenceEndWaitTicks otherwise. Its comment already says it does two jobs: a lone ESC becomes the ESC key after the wait, and any longer unfinished sequence is given up after the same wait. The name covers only the first job. That makes it read as if byte-mode sequences had no separate timeout, and it sits oddly next to kSequenceEndWaitTicks. I'm going with kBytesSequenceWaitTicks, which names the input mode it applies to, the same way the sibling constant describes its mode. I'm not splitting it into two constants, because both cases really share one wait and splitting would add a choice nobody asked for.

The value stays 50 milliseconds and nothing else changes. I'll reword the comment so it leads with the mode and then lists the two outcomes. Every use has to follow the new name: PendingWait, and the decode-timeline test that pins the lone ESC producing nothing at one tick before the wait and kKeyEscape exactly at the wait. That test keeps its meaning and name. I still need to search for any other uses of the old name.